The main window's title-strip dragging (press on the strip, move with a button held, window follows, converting pixels to twips) lives only inside the main window's control setup. Other skinned windows need the same drag behaviour, so it should be reusable rather than copied per window.

Right now MainWindow::buildControls connects the strip's PointerArea::pressed and moved signals to lambdas. They scale the local point by layout::kTwipsPerPixel, feed m_drag.press and m_drag.move with the window's current position in twips, and move the window to the rounded pixel result when move returns a position. Nothing in that logic depends on MainWindow beyond x(), y() and move(), so it fits with the other shared skin helpers. The main window is also being slimmed down to a drawing surface over a Panel, so pulling this out helps there too.

I'll add a free function that takes the strip, the window and a TitleStripDrag reference, and make the same two connections with window as the context object. The lambdas capture drag by reference, so the drag object must outlive the connections. Being a member of the window handles that. The header only forward-declares TitleStripDrag, and the source includes the drag and layout headers. A test should check that press then move with the left button relocates the window by the pointer delta, rounded to whole pixels, and that a move with no position returned leaves the window where it is.